The script panel cannot choose a compiled script bundle (a .scptd item). On disk a bundle is a folder, so the panel opens it like any other folder, and the name filter hides it as a script. A bundle should count as one script however it is picked: typed into the name field, double-clicked, or selected and then chosen.

The panel also starts in the home folder and at a fresh position every time. It should reopen where the user left it, in the folder of the last choice. "Date Modified" should not be cut off, and the places list should be wide enough for its names.

Today `ScriptPanel` is a non-modal `QFileDialog` in ExistingFile mode, filtered to `*.scpt *.applescript`. It leaves folders to the dialog itself. In `accept()`, a single selected path that exists, is not a directory and has no script suffix gets an error. Anything that is a directory goes on to the base dialog, which enters it. `finish()` then hands the first local URL from `selectedUrls()` to the completion. A `.scptd` bundle is a directory, so all three ways of picking it end up browsing inside it. It can never come back as a choice.

I need one test for what a bundle is: an existing directory whose suffix is `scptd`, compared case-insensitively. A plain file named `foo.scptd` must not count. I make this a static `isScriptBundle` so tests can call it. Typing the path and pressing Return, or pressing Choose with the bundle selected, both go through `accept()`. There I check for a bundle before the existing folder and wrong-type handling. Double-click and Return inside the file views never reach `accept()`, because the dialog turns those into folder navigation itself. So I install event filters on the `listView` and `treeView` children, found by object name, and on their viewports. Mouse double-clicks arrive at the viewport and key presses at the view. In `eventFilter` I map a viewport back to its view. On a double-click, Return or Enter, I read the current index's `QFileSystemModel::FilePathRole`, and if it names a bundle I choose it and swallow the event. The completion popup is filtered too, so I exclude `m_completionList` from this path.

Choosing records the bundle's absolute URL in an optional member and calls `QDialog::accept()` directly. Going through `QFileDialog::accept` would just open the folder again. I would rather not trust `selectedUrls()` after bypassing the dialog's own accept. So `finish()` prefers the recorded bundle, and I reset it both there and in `begin()` so one request never leaks into the next. The name filter gains `*.scptd` so bundles show up as scripts.

For the rest of the request: `finish()` sets the directory to the chosen path's absolute parent folder. For a bundle that is the folder containing it, not its inside. `done()` saves `geometry()` while the panel is still visible, before the base class hides it. `begin()` restores that geometry when the panel is not already showing, or centres it the first time, using `WindowPlacement::restore` and `centre`. I should still check that their signatures fit a `QRect` and a dialog.

In the detail view I turn off last-section stretch. The name column stretches and the other columns resize to their contents, so the date column is never truncated while the name has room to spare. I set this once in the constructor. The sidebar width depends on real splitter sizes, which only exist once the panel is on screen. So right after the first `show()` I widen it to its content hint plus frame and scrollbar. The width never shrinks below the current size and never grows past a third of the splitter. Because `qBound` takes the current width as its lower bound, a sidebar that is already wider is left as it is. This runs only on the first showing, so a width the user set later is not overridden.

Tests should pin the new filter string. They should check `isScriptBundle` on a mixed-case `Export.SCPTD` directory and reject a plain file with that suffix. A parameterised test should pick the bundle by typing, by double-clicking in the detail view, and by selecting and calling `accept()`. Each time the panel should close and the stored value should be the bundle's path.